When an item is added in the item window but the database's reply to the commit is lost, the outcome is unknown. The window should look the item up and report "did not confirm … but it was added," not insert it a second time.

In the item window test, a typed price of "4.5" followed by btn_Update_Click is checked only against a reachable database. The test expects the stored row "O'Neill's \ "Cap"|4.50|F15" and AddMode turned off. Nothing covers the case where the server commits the insert but the reply never arrives. Registers, the cash collection, the end of shift, the wait list and the hand-over are all being given that case. The item window should match them, so that a retry or lookup finds the row and does not insert a duplicate.

In the test, I route ::ConnectionString through a DatabaseProxy and call LoseNext(CommitReply) right before the update. Then I expect the last prompt to read "The database did not confirm the item O'Neill's \ "Cap", but it was added." The existing checks stay in place. AddMode must still end false, and the lookup for i_id > 6 must return the quoted, backslashed name in its first row. That pins the message wording and the stored values, but not exactly-once insertion. The item window's add path probably needs the same lookup-before-re-add handling the other windows use, and that still needs checking.